The help for `dnt print` is a hand-written block inside the print command, separate from the list of options the command accepts. The two can drift apart, and other verbs repeat the same pattern. A stray argument also dumps the whole usage text into the error. Help should come from a single description of each verb, and errors should point to `dnt print --help`. Print also needs `--split FOLDER` to archive the delivered declarations in a folder, rejecting the option without a folder and reporting the archive in the summary.

Today `runPrint` carries its help as one string literal, `kPrintUsage`, and passes `parseArgs` two separate lists: every option name it accepts, and the subset that are flags (`omr`, `help`, `dry-run`). It checks `--help` itself, writes the text to standard output and returns `kOk`. A positional argument throws a `UsageError` with the full usage text appended. Adding an option means touching the parse list, the flag list if it is a flag, the usage text and the history loop. Nothing links them, so a missed edit goes unnoticed.

The parser is moving to a shared verb description under apps/usage. `parseArgs` now takes the verb's name, looks it up with `usage::findVerb`, and gets the known and flag names from `optionNames` and `flagNames`. It throws `HelpWanted` when it meets `--help` or `-h`. With that, print's literal and its two lists can go, and the call becomes `parseArgs(argc, argv, 2, "print")`. The local help branch can go too, because `parseArgs` throws before any checks run. Whoever catches `HelpWanted` has to print the verb's text to standard output and return success. That catch probably sits in the main dispatcher and still needs a look. I also need to confirm that print's description lists every option the old list had, or a line that worked before will now fail as an unknown option.

I considered keeping the text in the verb and generating the option lists from it, but the db and demo verbs are switching to the same description. Doing print differently would leave two sources of truth. For the positional error, dumping the whole text into an exception message is noisy, so it will name the argument and point to `dnt print --help`, as demo now does.

`--split` gives the print run a folder for archiving. It is probably the command-line counterpart of the "PDF PAR AIDE" printer that the desktop dialog is gaining, but the writing itself belongs in `printDeclarations` and the setup it drives, which I still need to trace. In this file, `o.split` comes from `a.get("split")`. If the option is present with an empty value, as in `--split=`, it throws `UsageError("--split needs a folder")`. That mirrors how `--export` is validated right below it. `split` joins the names recorded in `o.options` for the run history, so a later look at the runs shows the run was archived. The summary gets "; archived in <folder>", but only when `delivered` is true, following the export line so nothing claims an archive that was never written.

Other pieces have to change with this. `PrintOptions` needs a `split` field. The print verb's description must declare `split` as an option that takes a value, not a flag. Otherwise `parseArgs` rejects it, or reads it as a flag and leaves the value empty, and every use trips the new error. The interaction with `--dry-run` and with `--printer` should be decided where the archive is written, not here.

Tests should cover these cases. `dnt print --help` exits 0 and writes the described text to standard output even when other arguments are wrong. A stray positional fails with exit 2 and a message naming it and pointing to `--help`. `--split=` with no folder fails with exit 2 and "--split needs a folder". A delivered run with `--split` ends its summary line with "archived in" and the folder, and records `--split` in the run's options. An option the description lacks is still refused.